A multi-run row or column insert or delete can fail partway. A later run may be refused for taking a table's header or part of an array formula after earlier runs have already changed the sheet. Every run should be validated before any change, so a refused edit leaves the sheet untouched.

Today apply_band_edit runs check_table_rows_kept and check_array_band_edit itself, right before it marks cells changed and builds the new records. That is fine for a single run. But band_runs_edit applies its runs last first and only pre-checks inserts for cells being pushed off the grid. So when a delete over several runs hits a table header, or an insert or delete cuts an array formula, in an earlier run, the later runs have already been applied by the time that failure is raised. I'll pull those two checks out into a const check_band_edit, declared in the header with a comment on what it refuses. apply_band_edit calls it, so its behaviour stays the same. band_runs_edit calls it for every run in the pre-pass, for both insert and delete.

Checking each run against the unedited sheet works because the runs are merged and separate, so one run's checks don't depend on another being applied. A test should select two separate row runs where only the first (top) one cuts an array or takes a table's header. It should then confirm the edit fails and every cell, including those in the other run, is unchanged.